Today the simulator records a new event only when someone sends SIGUSR1 or types "trigger" on standard input. Unattended soak tests need events to keep arriving on their own. Please add a way to have the trigger recorder record a new event every S seconds, given on the command line as --trigger-every S.

Right now ServerOptions has only trigger_recorder, which picks the recorder that SIGUSR1 or a "trigger" control line acts on. The loop wakes from poll on the modem deadline, the output release and stop_at_, so nothing fires on a timer by itself. I'll add trigger_every_s, defaulting to 0 for off, and an optional next_trigger_ deadline. Run sets the deadline from now when the option is above zero. PollTimeoutMs has to consider it the same way it considers stop_at_, so the loop wakes in time. TriggerPeriod converts the double seconds to a SteadyClock duration in one place.

When the deadline has passed, the loop calls Trigger on trigger_recorder and re-arms from now, not from the old deadline. A late wake-up then causes no burst of catch-up triggers. The parser rejects anything under 0.05 s, so the period can't spin the loop. A test should check the cadence under max-run-time and confirm that the default stays off.